Today `tarnel record` can only watch a process that is already running (by `--pid`) or a program by path (`--file`). To measure a single run of something, a user has to start it separately, find its pid and race to attach, and so misses its start. The user also cannot get its exit status through Tarnel. What is wanted is `tarnel record [OPTION...] -- COMMAND [ARGUMENT...]`. Tarnel should start the command itself with the arguments passed exactly as given. The record should begin and end with the command, and Tarnel should exit with the command's status as a shell would report it. Tarnel should also pass stop signals on to the command, and it should take in and reap orphaned descendants.

This file holds the end-to-end tests that start the real `tarnel` binary with no display. So far they cover help text, `--pid` records ending with their process, and write failures. The record options and help are gaining a `-- COMMAND` form, and the help now lists "-- COMMAND". The first thing I update is the help test's list of expected options, so it checks that string. The usage and help strings are in another file and I leave them to that side.

Most of the work is deciding what to pin down about a started command, because the semantics are subtle. Exit status has to follow shell convention: the command's own status passes through, death by signal N becomes 128+N, not found is 127, and not executable is 126. A failure of the record itself uses 125, which I can't easily provoke here, so I don't test it. A table test covers normal exit, `--count` ending the record before the command ends (Tarnel must still wait and return 7), SIGKILL giving 137, a missing command, a plain file without exec permission, and a directory. For 126 and 127 I check for a single error line and that the existing `--out` log still reads "precious", so a failed start must not truncate it. For commands that did run I check three things: stdout and stderr are shared, the "tarnel: " line comes after the command's own output, and the "the kernel's account of the command and its descendants: " line is present. I also check that the log is well formed against the canonical `/bin/sh`.

Argument fidelity needs its own test. I feed `printf "[%s]\n"` words that a shell would mangle: spaces, `$HOME`, globs, quotes, an empty string, and things that look like options such as `--help` and `--pid`. The expected output is each word bracketed, which proves no shell sits in between and that option parsing stops at `--`.

Inheritance is the next risk. The child should get the signal mask and ignored set that Tarnel was given, not the blocked set Tarnel uses for its signalfd. I read this through `grep` on `/proc/self/status`, because a shell would reset its own mask. The child must also not inherit the log file, signalfd, pidfd or `/proc` descriptors, so I list `/proc/$$/fd` and check that none of those names appear.

Signals have two paths, and both matter. SIGTERM, SIGINT and SIGHUP sent to Tarnel must be forwarded, and the record must continue until the command exits. With a trap, the status is then 5. A terminal Ctrl+C already reaches the whole foreground group, so Tarnel must not send a second one. StopSignals now skips forwarding when `ssi_code` is SI_KERNEL. I test the Ctrl+C path with `forkpty` and a small Python counter that reports how many SIGINTs arrived within two seconds, and I expect "taken 1". The Ctrl+C test needs a `<pty.h>` and `<poll.h>` include.

Finally, subreaping. I need a grandchild whose parent exits, and I need to see it reparented to `run.pid()`. That needs a `pid()` accessor and stdin redirection on the Tarnel helper so that `exec cat` keeps the command alive until I close a pipe. I add a small InputPipe and the helpers `pidIn` and `parentOf`. Two checks follow. The short-lived orphan must vanish entirely from `/proc`, not stay a zombie. The long-lived one must still be running when the command ends, with a note saying so, and I kill it at the end. Last, the rusage line should agree with the record's CPU[S]: TestChild burns about 1.5 seconds, the recorded value must be at least 1.4, and the two figures must be within 3% of each other.